The shared basics (vector type, random seeding, math constants, colour type, rectangle helpers) sit in the effects module, so anything needing just a `Vec2` or a seeded random pulls in effects code. Camera, floating text and sparks also live in the wrong modules. Layering should be reorganised so each piece sits where it belongs and dependencies follow, with tests still passing.

Right now the board tests reach for `fx::Vec2` and `fx::seedRandom`, so even plain cell-mapping checks depend on the effects module. The same holds across the play tests and the effects viewer, which use `fx::centre`, `fx::kPi`, `fx::seedRepeatable` and include `fx/camera.h`. The basics belong in a lower `base` layer that effects and graphics both build on. The camera goes to `gfx`. Floating text moves from `gfx` to `fx`, and sparks from `menus` to `fx`. The frame clock leaves `shell` and joins `base`.

In this test file the edit is mechanical. `fx::Vec2` becomes `base::Vec2` in the offset loop and in the `Case` struct, and `fx::seedRandom(7)` becomes `base::seedRandom(7)`. I keep the behaviour identical, including the ±19 offsets and the seed, so the tests keep checking the same things. Other users still need the same treatment. The particle tests qualify `base::Color32` and `gfx::g_camera`. The play tests switch to `base::centre`. The viewer swaps `menus::` and `gfx::` calls for `fx::`. The includes of this file probably need a look so it picks up `base/random.h`.